Folders can hold tens of thousands of title and cover files, so pairing covers with titles should stay quick. Finding ".cover." inside a cover's name should also follow the same case rules the loader uses for file names everywhere else. Today it uses a generic case-insensitive search of its own, which may disagree with those rules.

Today coverIndexOfTitles walks each cover name with QString::indexOf and Qt::CaseInsensitive against a QString constant. Every position of ".cover." after the first character, with something still after it, yields a candidate title name. That is correct, but it runs once per cover. It also keeps its own idea of case-insensitivity, separate from whatever FileNameCase does for the rest of the name matching. I want this search to go through FileNameCase::indexOf with the infix held as a QLatin1String, so the needle is plain ASCII and the comparison matches the project's file-name rules. I still need to confirm that helper's exact semantics.

The loop itself stays the same. It starts at 1, stops when the result is not above 0, requires infix plus the infix length to be below the name's length, and restarts at infix + 1. For that to hold, FileNameCase::indexOf must return -1 when nothing is found and must honour the start index. Tests should pin down that "alpha.adl.Cover.png" still pairs despite mixed case, and that "a.adl.cover.cover.jpg" still offers both candidates.